Output from the external decoders the tool runs (for example the stderr chatter of mpcdec) clutters the tool's normal output. By default that helper output should stay hidden and only be passed through when the user asks for verbose output, without losing the protection against huge unbroken lines.

The test OutputWithoutLineBreaksIsCut replaces mpcdec with a wrapper script. The script first writes 1,000,000 'x' bytes to stderr with no line break, then execs the real decoder. The test runs the CLI on a single .mpc file, expects exit code 0, and checks the longest line in r.out to confirm that the relayed helper output was cut rather than copied through whole. Once I gate relaying of helper output on verbosity, a default run will probably print none of the junk. The test would then pass without ever reaching the cutting code.

So I am passing "-v" ahead of the input path. That keeps the test on the path where helper output is relayed and cut. The relaying code itself has to check the verbosity setting. Other tests that rely on seeing decoder output probably need "-v" as well, and I still need to look for them. I also want a separate test showing that a run without "-v" does not echo the decoder's stderr, so the quiet default is pinned down.